The dense path of the pooled trace is slower than it needs to be on large traces. For every contribution it divides the column index by k and the row index by k to find the pooling window, and it then walks the recorded samples twice: once to sum the cells that were hit more than once, and once more to feed the other samples into the window maxima. I want this path faster while the results stay bit-for-bit the same. That includes the walk-order summation of repeated cells and the dropping of cells in remainder rows and columns.

Today `pooled_trace_dense` turns each contributed cell into a row x through `by_cols` and a column y by subtraction. It then runs both x and y through a `Divider` for k, checks the window coordinates against `out_rows` and `out_cols`, and builds `wx * out_cols + wy`. Those are two extra divisions per contribution on the hottest loop in the function. But the window row part depends only on x and the column part only on y, and there are just `rows + cols` distinct values. I can compute them once per call into two tables kept in `DenseScratch`, so the vectors are reused across leases. The per-contribution work then becomes two loads and an add.

Each table entry either holds the window offset or a sentinel, `kOutside` (all ones), for indices in the remainder past `out_rows * k` or `out_cols * k`. For rows I precompute `x / k * out_cols` so the add needs no multiply. If either part is the sentinel the contribution is dropped, just as the old `wx >= out_rows || wy >= out_cols` check did. The sentinel cannot collide with a real window, because valid sums stay below `out_rows * out_cols`. I check each part before adding them, so an overflowing sum never matters.

The second cost is the sample walks. `sum_repeats` builds its open-addressing table and then walks every sample, skipping the non-repeated ones. The main body walks all samples again, this time skipping the repeated ones. The two walks split the samples exactly by `is_set(scratch.repeated, ...)`, so they fold into one. I turn the table into a small class, `RepeatSums`, that builds the index in its constructor and exposes `add(cell, value)`. Inside the single loop, repeated samples go to `sums.add` and the rest go to `raise_maximum`. Each repeated cell still receives its parts in walk order, so the floating-point sums are unchanged. The maxima of the repeated cells are still raised afterwards from `scratch.repeats` and `repeat_windows`. Since every value is a positive contribution, the order of `raise_maximum` calls does not affect the result.

One edge case needs care. The old code only called `sum_repeats` when `repeats` was non-empty. Now the object is built unconditionally, and `std::bit_width(0)` is 0, which would make `slot_of` shift by 64. So I clamp the bit count to at least 1, which gives a two-slot empty table that is never probed. `add` is only called for cells marked repeated, and every such cell was pushed into `repeats` when its bit was first set. So the probe in `add` always finds its cell and does not need an empty-slot check. The table still uses uint32_t indices with an all-ones empty marker, as before.

Nothing outside this function should need to change. The filling of `repeat_windows` happens in the lambda's tail, which I leave as it is. It is probably worth a quick look that `DenseLease` does not clear scratch in a way that matters for the new table vectors. They are fully rewritten on every call, so stale contents are harmless.

Tests should compare this path bit-exactly against a straightforward dense grid of sums, pooled by maximum. They should cover rows and cols that are not multiples of k, so remainder cells are dropped, and k equal to 1. They should include traces with no repeated cells, to exercise the empty table, and traces where one cell collects many contributions in a known order.